The flakiness test refuses a bar-sieve mass that is only slightly above the mass of its size class. The two are weighed separately, so a difference of one balance step (0.1 g) is normal. That reading should be accepted and judged, not rejected, matching how the other aggregate tests now treat separate weighings.

Today the flakiness computation probably refuses any bar-sieve passing mass that exceeds its class mass, however small the excess. Those masses are weighed apart, and the balance reads in 0.1 g steps, so a bar mass of 1000.1 g against a class of 1000 g is a real measurement. The water content, purity and grains-over-100-mm tests now allow exactly one step and refuse anything more. I want flakiness to follow the same rule. The comparison should use the values as typed, not as rounded for display, as in those tests. Otherwise two values that show one step apart could pass even though they are further apart as entered.

Within the tolerance nothing is clamped. The index is computed from the entered masses: (120 + 1000.1) / (1000 + 800) gives 62.2. Against "<= 20" that is not met, with status "9". The stored text keeps 1000.1 and the sum 1120.1. The test case should pin that whole row. The dialog's refusal message for flakiness probably also needs the "über 0,1 g mehr" wording used elsewhere, and it still needs a look.